When a statement is parsed again at every execution, each new describe of its select list allocates fresh per-column records and buffers, then throws them away on close. Repeated executions should reuse that memory, not allocate it again every time.

Right now Parse, InternalDescribe and Close each call fields_.clear(). So every column's TFieldData, with its buf, ind and rlen vectors, gets freed. The next describe then builds new records through std::make_unique in DescribeColumn. The error paths inside DescribeColumn also clear fields_. When a statement is re-parsed on each execution, which the optimize_ and Reusable check doesn't always prevent, every run pays for all these allocations again. I'll send all five clearing sites through one ReleaseFields(). It resets each record and moves it into a spare_fields_ pool. DescribeColumn then takes a record from that pool before it makes a new one.

Reset has to bring a record back to a just-constructed state while keeping the capacity of the three vectors. One catch: a buffer over 64 KiB should be dropped, not kept, since one big batch shouldn't pin memory for good. LongPieces moves from std::deque to std::list because an empty list doesn't allocate, and the pieces still keep stable addresses. Tests should pin down three things. A reused record must hold no stale metadata. Its buffer sizes must come from Allocate again. Describing a different column shape after a close must work.